The run-log tests and the test-support helper that builds access ACLs spell out ACL entries with bare hex tags such as 0x01 and 0x20. Each also carries its own copy of the "no id" qualifier, and the helper has a second hand-written byte encoder alongside the one the file-access code already has. That makes the tests hard to read and lets their ACL bytes drift from the production format. The tests should build ACLs with the same named tags and the same encoder the library uses. The file-access header should also stop exposing internals that only its own implementation needs.

Right now the test file imports AclEntry and WriteAcl from Utility::FileAccess and defines its own kNoId of 0xFFFFFFFF. It then writes entries as tag numbers: 0x01 for the owner, 0x02 for a named user, 0x04 for the owning group, 0x08 for a named group, 0x10 for the mask and 0x20 for others. The header already names these tags (kUserObj, kUser, kGroupObj, kGroup, kMask, kOther), so the numbers only repeat them. The AccessAcl helper goes further and hand-encodes the version and every entry little-endian, which duplicates WriteAcl's byte layout.

I'll move kNoId into the FileAccess header next to the tag constants. The test file can then take the whole namespace with a using-directive, and both tests can write named tags. AccessAcl becomes a short list of AclEntry values passed to WriteAcl, keeping the same order: owner, the optional named user 65534 with rw, owning group, the optional mask, then others. Its output bytes should stay identical. The other route would be a test-only encoder, but that keeps the two copies that can drift apart, so reusing the real one wins.

While I'm in the header, I'll narrow it. ParseAcl, LimitOwningGroup and kAccessAclName probably have no callers outside the implementation file. If so they can move into its anonymous namespace, leaving WriteAcl, the constants and KeepAccess public. That still needs a grep for other users before I drop them. The KeepAccess comment then has to describe the group limit in words rather than point at LimitOwningGroup. The tests should behave exactly as before, so they pass unchanged and still skip where the file system has no ACLs.